Audio startup no longer fits the rest of startup. Normal playback should start against the game window that was just created, not be opened on its own. Audio recording should use a readback mode that hands back mixed blocks at the capture rate. The menu key bindings read from the window should also be exposed in a grouped form that the audio and menu code can use.

Right now open_audio takes no arguments. When record_audio_path is set it opens the capture file and calls audio_open_capture with capture_rate and capture_block. Otherwise, unless sound_off is set, it calls audio_open. The audio layer's interface is changing: normal playback becomes audio_start and needs the game_window, probably because the backend attaches to the window's audio context or event loop, and capture becomes audio_open_readback. So open_audio takes a game_window* and passes it on. In startup it is already called right after create_window has returned non-null, so the window is valid at that call. The recording branch doesn't use the window, and I'm keeping it that way. The log message for a failed fopen stays the same, and readback still opens even when fopen fails, as it does now.

In attach_controls, after loop_state.menu_keys is filled (zero for any name input_button_code can't resolve), I copy nine entries into a grouped menu_keys value by their menu_key_* indices: up, down, left, right, enter, keypad_enter, page_up, page_down, cursor_left. The struct's field order has to match that brace-initializer order, and that needs checking. The local pointer named k shadows nothing, because the loop variable's scope has already ended. A test should confirm that an unbound key shows up as 0 in the grouped copy, and that sound_off skips audio_start.